The kept-run-name check inside the glance test is a long table of name and true/false pairs that takes up more space than the rule it tests. Make it compact and easy to scan without dropping any name or changing what is expected, so the test stays readable and a failure still shows which name went wrong.

The test now loops over a vector of pairs of a name and a bool. It calls EXPECT_EQ on IsKeptRunName for each one and streams the name into the failure message. There are six names. Three should be kept: the plain stamped log, the one with "-12" after the time, and "run_" with a stamp but no extension. Three should not: no stamp, a date one digit short, and nothing before the underscore. The pair type and one entry per line make this block the bulkiest part of the test.

I plan to loop over a braced list of the names, which deduces to an initializer list of const char*. For each name I append 'y' or 'n' to a string and then compare the whole string once with "yyynnn". The expected outcomes then read as one short pattern. A failure prints every result together, and the position of a letter points to its name. Since the per-name message goes away, a short comment on the string will say what the kept names look like. The names and their expected results stay exactly as they are, and IsKeptRunName itself does not change. std::string is probably already available here, since the AgeText cases use it.